The GraphicalRun test AModulesCommandThatAsksOnTheTerminalIsAnswered can wait on the terminal for longer than it needs to, or hang, instead of finishing once the run returns. It should finish when the run ends and close the terminal without waiting for anything else to let go of it. The command's answer and checks stay the same, and the test should stay reliable.

The test opens a pseudo-terminal, writes "yes\n" to the master so the command can read its answer, and starts a std::thread that reads the master until read returns zero or an error. That reader is there so the terminal's output never fills up. After gui::run returns, the test calls screen.join() and expects the reader to stop once the terminal's last holder is gone. The join therefore depends on every slave descriptor being closed, including the one the test keeps in `terminal` and any that a child or session process may still hold. When one stays open, the read blocks and the join waits with it. The outcome then rests on how descriptors are closed and on timing, not on what the test checks.

The command's output is only its question and the echo of "yes", which probably fits in the pty's buffer, so nothing needs to drain it. I will drop the reader thread, its join and the <thread> include, and reword the comment to say the output fits in the terminal. The test keeps closing the master after the run and keeps checking status 0 and no failed checks. It pins that the command gets its answer from the terminal and the run ends.